The acquisition controller reports its state as a bare integer `windowMode()`, where -1 and 1 carry unexplained meanings that callers and tests must know by heart. Replace it with a clear yes/no query telling whether an instrument is being acquired and shown, so callers read as intended.

Right now `windowMode_` starts at -1. `StartAcquisition` sets it to 1 before `ConnectInstrument` and puts it back to -1 if the connect fails. Those two values are the only ones the lines show being written, and nothing says what either one means. Tests compare `c.windowMode()` with -1, which ties them to that magic number. The state really has two meanings: closed, or acquiring from a successful connect until the stop. So I'm replacing the int with a private enum class, `InstrumentWindow { Closed, Acquiring }`. The public accessor becomes `acquiring()`, which returns a bool. A public enum getter would leak a detail that callers don't need, because all they ask is yes or no. This matches the move away from raw bools and ints elsewhere, such as the `CloseMode` and `ChainMode` enums.

`StartAcquisition` needs the same two assignments using the enum values. Stopping probably resets to `Closed` too, and that still needs a look. I also still need to check for any other readers of `windowMode()`. The tests should assert `EXPECT_FALSE(c.acquiring())` after the WiFi connect-and-stop sequence and after a failed connect.